The task-property dialog's share-time and DHT reads and writes are sent one by one outside the command queue, each waited for in its own modal loop. They should go through the queue as one command. Then an unanswered or stopped request is told to the user once, and the dialog keeps what was typed.

Today RunPropertyRequest sends each request straight through session.RunDirect with no wait parent. For a read it picks ToldResult, and for a write it picks WriteResult. WriteResult tells the user when the outcome was not answered and returns kRequestNotCarriedOut so the dialog keeps its input. Once the dialog goes through a queued CCommand instead (AccessTaskProperties adding the share and DHT requests, with a done callback), the command itself tells a failed or stopped request. Its per-request fate maps to success, IPCRESULT_OPERATION_FAILED or kRequestNotCarriedOut. That leaves WriteResult with no caller, so I delete it and its declaration. This file then no longer needs FrameRequests.h.

The same one-box rule applies to settings reads. LegacyQueryFailedMessage should return an empty string for kRequestNotCarriedOut so the dialog adds no second box. Tests should cover two things. First, the share request carries the list named by its category, and its result reaches the callback. Second, an unanswered settings read shows exactly one "may still be carried out" message, parented to the frame.